The base64 alphabet lookup, which maps a character to its 0–63 value or rejects it, exists in two copies. One is a lambda inside the strict base64Decode. The other is a private helper in an anonymous namespace in another file, used by decodeBase64Lenient. The two copies can drift apart, so a fix to one could miss the other. There should be one shared definition, and both the strict and lenient decoders should keep behaving exactly as they do now.

Right now base64Decode carries a local lambda named value, and another file has its own base64Value in an anonymous namespace. Both map A–Z, a–z, 0–9, '+' and '/' to 0 through 63 and return -1 for anything else. The bodies are the same character for character, so there is no bug yet. The problem is duplication: if one copy changes, for example to accept the URL-safe alphabet, the other will quietly disagree with it.

I'll lift the lambda into a free function, base64DigitValue, in this file and declare it in the header next to base64Encode and base64Decode. The other file already sees those declarations and only needs to call it, which lets me delete its private copy. I prefer this to keeping the helper file-local in the other translation unit and exposing it from there, because the base64 API and its header comment already live here. A single exported helper is simpler than a macro or inline duplicates. The lenient decoder still needs to be checked to confirm it includes this header. Behaviour should stay the same: the strict decoder still treats '=' only as trailing padding and returns nullopt on any -1, and the lenient one still stops at '=' and skips characters that return -1. Tests should pin the boundary characters 'A', 'Z', 'a', 'z', '0', '9', '+' and '/' to their values and check that '=', '-' and '_' give -1. Round-trip tests for both decoders should still pass.